The usage database is moving to WAL so that outside readers, such as the statistics tool, no longer hold up the server's commits. An administrator in the service's group can read the installation folder but not write to it. That person must still be able to read the database, both while the daemon serves and after it has stopped. Their read must finish cleanly, show current data and change nothing on disk. If this breaks, read-only monitoring of a live installation stops working.

Today the database uses a rollback journal and leaves no side files while idle. Any reader who can read the file can open it, but such a reader's lock makes the writer's statements wait. Moving to WAL removes that waiting. It also means a reader needs the -wal and -shm files. A reader who cannot write the License folder cannot create those files. SQLite normally deletes them when the last writing connection closes, so after the daemon exits such a reader would probably be locked out. The store therefore has to keep both files beside the database, with the database's permissions, and leave checkpoints to the owner. I would rather do that than let the files vanish, or grant group write on the folder just for reading.

The daemon test has to reproduce a genuine non-writer, so it only runs as root and drops to user 65534 with setpriv and no groups. If the statistics tool's path cannot be executed by that user, for example under a private build directory, the test skips rather than fails. I set the root, install and License folders so that group and others may read and enter them but not write.

The test then has the reader run the tool with --now against the database at two points. The first is while the daemon serves, after "connect pc01 editor 1"; the output must contain pc01 and "exit 0". The second is after "connect pc02 editor 2" and a clean stop; the output must contain pc02 and "exit 0". Finally the -wal file must still exist with size zero. That proves the exit emptied the log and that the reader neither checkpointed nor wrote anything. The tool itself probably still needs a look to confirm it opens the database without checkpointing.